A solved game's record keeps only the date, size, difficulty, time and moves. The scramble that produced the game is lost. Players want each solve's scramble kept in the records file and available from the records window, so they can replay or share it. Record lines written before this must still read.

Right now TSolveRecord holds the date, degree, difficulty, days, seconds and moves. The records file writes exactly those six tab-separated columns, and the header comment describes that format. So the scramble is dropped when a game is won, even though the saved game is about to carry it. I'll add a Scramble string to the record and make it the optional seventh column. Six-field lines stay valid and read with an empty scramble. Writing it only when non-empty keeps old-style lines byte-identical.

There are edge cases. Tabs and line breaks inside the scramble would break the column, so they become spaces, which the notation reads the same. A scramble that doesn't parse for the cube's size, or that has no turns, should make the line read as damaged. The same goes for a size the notation can't handle. Tests should cover the round trip with tab substitution, a line with an extra field, "1", turns too deep for the cube, and an unsupported size. The records form also needs a way to copy the chosen solve's scramble.